On high-DPI screens the thumbnail grid is laid out in raw 96-DPI pixels, so cells, thumbnail areas and their margins come out tiny at 125%, 150% or 200% scaling. The grid geometry should scale with the screen's DPI, rounding to the nearest pixel with halves going away from zero and no overflow at extreme values. A missing or nonsensical DPI should behave like 96. The tree pane's width should be remembered in 96-DPI terms, so a width set on one screen comes back within a pixel when read at the same DPI.

The grid math currently works in fixed pixels. ThumbnailLeft takes only the cell side and the thumbnail width, and its margin arithmetic is fixed: the existing check expects 26 for a 128-pixel cell and a 75-pixel thumbnail, which is (128 − 75 − 16) / 2 + 8. LayoutGrid already receives a DPI argument (96 in the existing test), but the cell side, the thumbnail area and the left and top offsets don't scale with it. On a 144 or 192 DPI screen everything stays at its 96-DPI size.

I want one shared scaling helper, ScaleForDpi(value, dpi), and every geometric quantity goes through it. That's better than sprinkling value * dpi / 96 around, because truncation differs by call site and the rounding rule needs to be consistent. The rule I'm choosing is round to nearest with halves away from zero: 13 at 144 becomes 20 (19.5), 1 at 144 becomes 2, 1 at 120 becomes 1 (1.25), and −13 at 144 becomes −20. A DPI of zero or below is treated as 96. The product has to be computed in 64 bits and clamped, so that INT32_MAX and INT32_MIN at 192 saturate instead of wrapping. UnscaleForDpi is the inverse, and I'll use it to store the tree width in 96-DPI pixels; 288 at 144 gives 192. I only promise that scaling an unscaled value gives back the original within a pixel, because rounding can lose half a step each way.

The grid functions then take a dpi argument: CellSide(size, dpi), ThumbnailAreaWidth, ThumbnailAreaHeight, ThumbnailLeft(side, areaWidth, dpi) and ThumbnailTop(side, thumbHeight, dpi). The margins scale too. At size 0 and 96 DPI the side is 96, the area is 80 by 64, and left and top are 8 and 10. At 144 the same values become 144, 120 by 96, and 12 and 15. At 120 with size 1 the side is 160, the area is 140 by 120, and left and top are 10 and 17. Existing callers of the two-argument ThumbnailLeft, probably including the older test and the paint code, will need updating.

The tests should cover the rounding table, including negatives, exact halves, an invalid DPI and the saturating extremes. They should also cover the round trip of the tree width at 144 DPI for a few widths, and the per-DPI grid geometry for cell side, area sizes and both offsets, computed with a thumbnail height of three quarters of the area width.